When the async facade closes a session, it writes its own "closed" string as the session's state mark. `tx_state` does not report that session as closed. It reports it as untracked, because only the interned mark is recognised. A session closed through either facade should read as closed.

Right now `tx_state` checks for the closed state by pointer identity against `closed_mark()`, the interned "closed" str. The async facade writes a str with the same text but probably not the same object. That value fails the identity test and is not an exception instance, so it falls through to `TxState::untracked`. A closed session then looks like one nobody tracks, and whatever guards against using it after close is skipped. I could make the facade use the interned object instead, but that couples the two sides through object identity, and that is fragile.

So I'll add `is_closed_mark`. It keeps the cheap identity check first, then falls back to `PyUnicode_CheckExact` plus `PyUnicode_Compare` equal to zero. I restrict the fallback to exact str so that str subclasses and non-str values still go down the existing paths, and a user object with a custom `__eq__` cannot be taken for the closed mark. The True, False and exception branches stay untouched. A test should close a session through the async path and assert `TxState::closed`. It should also check that the interned mark still works and that a different string stays untracked.